The MIRVAK_UID value that event hooks receive carries the owner's user name, or a number only when the user has no name. Hooks expect a numeric user id. Every event should carry the numeric id, and the variable should be left out when the owner cannot be read.

Today the event code fills MIRVAK_UID from event.uid, which is text. When that is empty it falls back to processes.owner(), which returns the user name. In endDenied the owner is likewise read as a name before the kill. The platform layer can already get the numeric id: LinuxProcesses::owner stats /proc/PID and uses st_uid. So I am giving Processes an ownerId that returns that number, or -1 when it cannot be read. On Linux, owner() will then build on ownerId(). Events will carry a qint64 uid, with -1 meaning "read it later", and the variable is omitted when both the event and the lookup give -1.

In this test fake, FakeProcess needs a uid field that defaults to 1000, next to owner "ann". Its ownerId override returns that uid, or -1 for an unknown pid, just as owner() returns empty text. Tests should check that the uid hooks see is the numeric one, and that an unreadable owner leaves MIRVAK_UID out.